The trail-picture writers report failure with an optional message. An empty optional means success, which reads backwards at call sites. Elsewhere the code moves to one success-or-error result type. The PNG and SVG writers should return that type too, so callers handle every failure the same way.

Today writeTrailPng and writeTrailSvg return std::optional<QString>, where an engaged value is the error. Callers write "if (const auto failure = ...) return failWith(*failure)", and the tests compare against std::nullopt. That is the inverse of how parsePort, parseLineSettings, listener.open and planPreview are now used: they hand back a Result whose falsy state carries error(). I want the header to declare Result<void> for both writers and include result.h in place of <optional>. The shared save helper should wrap the writeFileAtomically failure with Failure(...) and return {} on success. The message text naming the file stays exactly the same.

The robot command's call sites switch to the if-with-initialiser form, testing !written and passing written.error(). The tests should check that success counts as worked. A missing folder should give a refused result whose error starts with the "cannot be written" prefix naming the path. A full disk should still yield the exact "No space left on device" messages and leave the previous files intact.